The action bar's Mini button does nothing today. Pressing it should switch to the compact player. The main window and every captioned window should go out of sight, and the compact player should show with the same Repeat setting as the main play bar. With an empty play list the button should leave everything alone. The Lyrics view-bar key also opens the lyric view without setting it up first, though Chords and Text do. Lyrics should behave the same way.

The file I'm editing holds the test doubles for the command tests. RecordingMainWindowPort keeps only the latest pressed state per play-bar button in a map, and FakeViewWindows has no Preset override. The new Mini command sets Repeat to its own current value so the compact bar follows it. A map can't tell that call apart from no call at all, so I'm adding a presses vector that logs every SetPlayBarButtonPressed in order. The port is also gaining HideMainWindow and HideCaptionedWindows. The recording port logs those into a calls vector, so a test can check the order: main window first, then the captioned windows. FakeViewWindows gets a Preset that records "window:key", which lets the view-bar test see that Lyrics, Chords and Text each preset frmLyricView before it is shown.

I chose recording fakes over asserting end state because the behaviour that matters is a sequence and a self-assignment. The tests should pin down several things. An empty play list produces no hiding calls and shows nothing. A non-empty one produces exactly HideMainWindow then HideCaptionedWindows and shows frmminiKantibo. Exactly one Repeat press with the prior value happens for both false and true. No messages reach the UI. Other tests that use this fake probably don't rely on presses or calls, but the new fields start empty, so existing assertions on pressed keep holding.